The mail message builder still depends on iconv, OpenSSL and the POSIX gmtime_r. That blocks building it on Windows, where neither library is a given and libcurl's TLS may not be OpenSSL. The builder does four things with them: it recodes Windows-1251 text into the message charset, Base64-encodes bodies and header words, makes random hex for boundaries and message identifiers, and formats the RFC date. All four should build and behave the same on Linux and Windows, so that messages come out identical on both platforms.

Today FromCp1251 opens an iconv descriptor from CP1251 to the charset's name. When iconv fails, it writes '?' for the character and skips one input byte. At the end it flushes the descriptor so a UTF-7 run gets closed. Base64 wraps EVP_EncodeBlock. RandomHex fills its bytes with RAND_bytes and falls back to std::rand if that fails. MailDate takes std::time, splits it with gmtime_r, and reads tm_wday, tm_mon and tm_year + 1900.

None of this is portable. iconv and the OpenSSL headers may be missing on the Windows build, and gmtime_r is POSIX only. The same goal runs through the rest of the transmit code. The SMTP sender's SSL_CTX hook gives way to a TrustCAFile call on the curl session. OPENSSL_cleanse gives way to WipeSecret. The test peer server's current source file becomes Linux-only. So this file is one of the last places that pulls in OpenSSL.

I could wrap each call in #ifdef _WIN32 and add WinAPI equivalents here. That would duplicate conversion and date logic that belongs in the base library. I would rather use shared helpers. FromCp1251 calls ConvertCodeset with the mail charset's name and "CP1251". The Base64 helper moves out to a shared Base64Encode, and Base64Lines and EncodedWords call it. MailDate uses NowUTC and DecodeDateTime. For randomness, std::random_device draws on the system source, getrandom on Linux and RtlGenRandom on Windows. I drop the std::rand fallback, because boundaries and message identifiers must not repeat, and a weak fallback would hide a failure rather than avoid one.

TDateTime has no weekday field, so I compute it from the day number. Day 0 (1899-12-30) was a Saturday, so the weekday is floor(now) % 7 shifted by 6, taken mod 7 again. The extra +6 and % 7 keep the result in range even for a negative day number. Months in TDateFields are 1-based, so the lookup index is Month - 1. I need to check two things. First, that DecodeDateTime never rounds seconds up to 60. Second, that ConvertCodeset keeps the old behaviour: '?' for characters the target lacks, and a closed run at the end of UTF-7 output. If either slips, encoded words change. Each random_device call yields an unsigned int, and I keep only the low byte, which is fine for hex.

Other work goes with this. The build files probably still link OpenSSL and iconv for this code and need a look. CurlSession needs the TrustCAFile implementation for each platform. Nothing else in this file should still include a removed header. The empty-text and Windows-1251 early returns in FromCp1251 stay as they are.

Tests should cover Base64 against known vectors, including inputs of length 1 and 2 mod 3 where padding applies. Base64Lines should wrap at 76 characters. EncodedWords for a Cyrillic string should produce the exact expected output in KOI8-R and UTF-8. An unmappable character should come out as '?', and a UTF-7 target should end its run properly. For MailDate I would check the weekday and month name on a few fixed dates, which needs a way to feed in a chosen time. For RandomHex: the output is twice the byte count, uses only lowercase hex digits, and two calls differ.